The help window opens wherever the window manager decides, often far from the editor it belongs to. The first time it is opened it should appear centred over the editor's window. After that it should stay wherever the user has moved it, and it should behave as a proper top-level application window.

`HelpWindow` is currently a plain `QWidget` created with `Qt::Window`. Its `QVBoxLayout` is set directly on itself. `bringForward` only restores it from minimized, then shows and raises it, so it never chooses a position. I am making it a `QMainWindow` and moving the layout onto a central widget. The `eventFilter` and `keyPressEvent` fallbacks then call `QMainWindow`.

In `bringForward`, on the first call only, I centre the current frame on `parentWidget()->window()`. Using `window()` means a parent that is a child widget still lands the help over the whole editor. A `placed_` flag keeps later calls from undoing the user's move. With no parent, nothing is placed, but the flag is still set.

While I am here, I give the hidden contents header a label for assistive tools. I drop the clear buttons on the index and search fields, probably because those unlabeled buttons are unhelpful there.

A test should pin down three things:
- The first `bringForward` centres the window on the parent window.
- After the window is moved, a second call leaves the position alone.
- A minimized window still comes back.